Room and Stream each carry their own copy of the same delegate bookkeeping: skipping null or duplicate delegates on add, pruning dead or matching ones on remove, and notifying from a snapshot with an abort when the owner dies mid-loop. This should live in one shared place so the two cannot drift apart.

Right now Room keeps a std::vector of core::Weak<RoomDelegate>. addDelegate ignores null and duplicate entries. removeDelegate erases the matching pointer and any expired entries. notify copies the vector, holds a QPointer to itself, and stops as soon as the room is gone. Stream does the same thing almost line for line, except that its liveness check reads a shared bool, m_alive. The duplication is the problem: any fix to one copy has to be made by hand in the other.

I'm moving the member to a core::WeakList<T> with add, remove and forEach. forEach takes a predicate that says whether the owner is still alive, so Room can keep its QPointer check and Stream can keep its m_alive check. Both headers need the new include. The WeakList implementation still needs a look to confirm it keeps the current behaviour. It should iterate over a snapshot, ignore null and duplicate adds, prune dead entries on remove, skip expired delegates, and check the predicate before each call. Tests should cover that behaviour: a delegate that removes itself or adds another during notify, a delegate that destroys the room mid-notify so later delegates are not called, and duplicate adds producing only one notification.